When importing a student score sheet, a subject that has a full mark set but no column in the sheet is not called out. The import should still run without it. The confirmation message should name these subjects and say they are not counted this time. The import log should also name any sheet columns that were not analysed, so users are not left guessing why some data was ignored.

Today, confirmationText takes only the state and the examined indices and prints one line per subject with its full mark. Nothing tells the user about a subject whose full mark is set but whose column is absent from the sheet. shouldSkip loops over every subject with a nonzero full mark, yet compares that missing count against the examined count. A subject absent from the sheet can therefore inflate the missing count, and the check reads a cell for a column the sheet does not have. The fix is for ScoreSheet to carry both examined and notInSheet. shouldSkip and checkRow then iterate only over examined, and the confirmation text appends one line listing notInSheet.

In this strings header I need three texts: the confirmation line saying the sheet lacks those subjects and they are not counted, a separator "、" for joining names, and a log format for columns that are neither read nor known to hold no scores. The log format's caller still needs wiring, probably in the import summary. I keep the separator shared so both lists join the same way. When a list is empty, its line should be omitted rather than printed blank. Tests should check that a row is not skipped because of an absent subject, and that the confirmation lists that subject.